The statement preview and the ledger printout preview each carry their own identical copies of the print-sheet, save-PDF, print-all and save-all-PDF toolbar handlers, plus their own app-state reference. Pages of numbered sheets should share this toolbar behaviour so the two pages cannot drift apart.

Right now frmPrint1 and frmPrint2 both derive directly from PreviewPage. Each holds its own AppState& m_state and overrides printSheet, savePdf, printAll and savePdfAll with the same four one-liners. Those one-liners forward to printShownSheet, saveShownSheetPdf, printAllSheets and saveAllSheetsPdf with the state and the page. The duplication is the whole problem. I could put these defaults in PreviewPage itself, but PreviewPage has no AppState, and probably not every preview page is a set of numbered sheets. So I am adding an intermediate SheetsPage between them instead.

SheetsPage takes the state in its constructor and keeps m_state as a protected member. frmPrint2 reads m_state.table and LastReadings in showSheet. Both classes drop their private m_state and their four overrides, and their constructors chain to SheetsPage(state, parent). The preview-frame source needs the document_output header, and the calls are qualified with documents::. Tests should confirm that both pages still respond to the four toolbar actions.